The platform memory layer can report only the address-space limit. That is not enough to size caches or arenas sensibly, or to explain an allocation failure. The process cannot tell whether it is bounded by a data limit, how much physical memory the machine has, or how much address space, private writable data and resident memory it is using right now. I want these exposed. The current-usage query must not allocate, because it is meant to be called when memory is already short.

Today the file offers AddressSpaceLimit, which reads RLIMIT_AS through getrlimit and maps an unlimited or failed read to UINT64_MAX. RLIMIT_DATA is often the binding limit on Linux, though, because it counts private writable mappings. The data limit should follow the same shape and the same UINT64_MAX convention, so callers can take the minimum of the two. Physical memory comes from sysconf(_SC_PHYS_PAGES) multiplied by SystemPageSize. A non-positive result means unknown, and I return 0 for it, as the header says.

For the current footprint I read /proc/self/statm. Its fields are size, resident, shared, text, lib, data and dt, all in pages. Size is the address space, resident is the second field and data is the sixth. The data field is the figure the data limit counts. I avoid stdio and std::string because either could allocate under memory pressure. Instead I use open, read and close into a 256-byte stack buffer and parse the digits by hand. The read retries on EINTR. If the open fails or the read returns nothing, the struct comes back with all fields 0, which means unknown. The read asks for one byte less than the buffer so that a terminating zero always fits. The parser skips spaces and stops at the end of the text, so fields that are missing stay 0.

The new includes are cerrno and fcntl.h. open needs O_CLOEXEC. The header must declare the struct and all three functions. A test should pin down a few properties. Resident is nonzero and no larger than addressSpace. Data grows after touching a large private allocation. PhysicalMemoryBytes is nonzero on Linux. DataLimit agrees with getrlimit.